When an out-of-row large value (varchar(max), varbinary(max), text, image, xml) cannot be read whole because one page or record in its tree is unreadable, the export throws the whole value away. The SQL literal becomes an empty value and any side file is deleted. In raw varbinary mode, nothing of the value reaches the module script. For data recovery this discards bytes that were read correctly. The wanted behaviour is to keep everything read before the failing piece, whether in the literal, the side file or the script. The error line should also say how much was recovered, out of the declared length when one is known. Values from trees that look crafted, and reads the user stopped, must still keep nothing.

Today every kLobFailed result is treated the same way. In SqlLiteralOfOutOfRow it sets ok to false and breaks. The side file, if one was opened, is closed and removed with kSideFileRemoved, and UnreadableLiteral puts an empty literal in place of the value. In StreamToScript a failure truncates kxd.script back to where the value started. So a single bad page near the end of a large blob loses all of it. These failures come from different causes, though. A page that cannot be read by ReadPage is plain damage. A record seen twice, more walked bytes than the root declares, more than kMaxRecordsPerPass records, or more than kMaxValueBytes in total all point to a tree that cannot be trusted. The state also carries `stopped` for a user stop.

I want to mark the second group explicitly with a `refused` flag in LobReadState. A small helper, Refuse, sets it and then calls Fail. I'll use it in LocateLobRecord for the visit limit and the duplicate key. Take sets the flag when walked exceeds declared, and so do the kMaxValueBytes checks in FollowLink and ReadMaxTypeRoot. FreeChunkList resets the flag along with the rest of the state. The prefix is kept only when KeepsPrefix holds, meaning the read was neither stopped nor refused. This works because Take appends chunks in order, so at a plain read failure everything collected is a true prefix of the value. An alternative would be to classify failures from failedPageOffset or to return a separate result code. But kLobFailed already travels through many return paths, and a flag on the state is far less intrusive.

In SqlLiteralOfOutOfRow a kept failure sets `partial` and falls through instead of breaking. The collected chunks then go into the literal. If they are at least ChunkLimit, they go to a side file instead, which the loop opens itself because the result is not kLobLimitReached. After that the loop ends, since the result is not kLobLimitReached. When a partial value ends up in a side file, I send kSideFilePartial with its path. The side file is still removed only when nothing is kept. The script path follows the same pattern: a `keep` flag replaces overloading `result` with kLobFailed. Write failures and exceeding kMaxModuleTextBytes still clear `keep`, and the file is truncated only when `keep` is false. A kept failure still appends its chunks and then leaves the loop.

ReadFailedLine gains a recovered count for kept prefixes: delivered plus collected, then "/ declared" when the root declares a length, then the bytes suffix. Stopped reads still send no line. Refused reads send the line without a count, which matches that nothing was kept.

There are some edge cases. A failure in a later pass, after earlier chunks were already written to the side file, has to keep those earlier chunks rather than delete them. A failure in the very first pass with nothing collected gives an empty but well-formed literal, and the message reports 0 recovered. The stop flag must still win over a plain failure.

Tests should check several cases. An unreadable page mid-tree should keep the exact prefix and report the right counts. A duplicated link, or data beyond the declared length, should keep nothing and remove any side file. A stop should keep nothing. A partial value over the chunk limit should land in a side file and produce the partial message. In raw mode, the script should keep a prefix after a read failure and still roll back after a write failure.